Printing today can only fit the picture to the page or stretch it to a typed size. Users whose drawing is calibrated in a length unit cannot print it at a real scale such as 1 : 50. They also get no warning when the chosen paper cuts the print off. Measured drawings need both: a true-to-scale print and a clear sign when the sheet is too small.

The layout file has printRect, which places the print on the sheet in whole device pixels from a PrintChoice, and widthRule, which keeps the aspect ratio. Neither knows millimetres. For true scale I need a placement computed from the picture's pixel size, the calibration's millimetres per pixel, the scale denominator n and the printer's device pixels per millimetre on each axis. I want it in doubles, because a rounded integer rect would drift by up to a pixel per side, and I make it a RectF. The print can be centred on the sheet or placed at its corner. With a non-positive size, a non-positive or NaN mmPerPixel or n, the result is an empty rect at the sheet origin. Writing the checks as !(x > 0) catches NaN.

The dialog also needs to say when the sheet cuts the print. I add a test that reports a cut when any edge lies outside the sheet. It allows half a pixel of slack so that rounding at an exact fit does not raise a false warning. Tests should pin down three things. A 1 : 1 A4-sized print exactly fills the sheet and is not cut. A print larger than the sheet is cut on all sides when centred. Bad inputs give the empty rect.